When a whole file is shorter than the hum smoother's window, as with a one- or two-second clip under speech, the hum is found but removed less completely than it could be. This is worst when its level moves across the clip. Short clips should be cleaned about as well as the material allows: a level that changes over the clip should be followed, while a steady hum under speech should not be tilted by the words.

Today HumSmoother measures each harmonic as a robust weighted mean over a tapered window (window_) centred half_ hops back from the newest hop. In a file no longer than that window, every window holds most of the same hops. The taper then rests each estimate mostly on the hops near the centre and throws away the rest of the clip. A single mean also cannot follow a level that rises or falls across the clip.

For such files I want every hop weighed alike and each harmonic fitted as a straight line across the window, read at the centre. To do that, the smoother has to remember the centre's index in hops_, and a slope has to be carried through the robust passes so the outlier leaning measures residuals from the line. The canceller turns this on in reset() when the file's total is at most span() times the hop. A free slope would let speech tilt a steady hum, so the slope gets shrunk by its own variance and falls back to a plain mean when the hops give no slope. The 2 s speech-clip test should then expect a tighter removal figure.